Two analytics test suites, the tripwire evaluation tests and the POS evaluation tests, each carry their own copy of the statement-parameter-to-text helpers. They also repeat the same long block that feeds a written rule set to the player overlay and draws it into a memory picture with manual GDI cleanup. Move this into the shared test support so the tests read briefly, stay consistent, and no longer leak the device context when an assertion bails out early.

Today both test files define a local helper that converts each `VariantValue` parameter of a `RecordingDatabase::Call` to a BSTR and falls back to "?". Each also builds the same "<VA …><State w=352 h=240 FPS=10/>…" document around the written rule set and makes a frame with `va_frames::MakeFrameWithXml`. It then asserts `SetFrameData`, creates a compatible DC and bitmap, draws, and releases them by hand at the end. Any `ASSERT_*` between creation and the final `DeleteDC` returns early and skips cleanup. I will put a `ParameterTexts` function and a `PlayerDrawing` class into the support header that declares `WritePosRegions`, which itself includes the rule rig header. The class owns the overlay, DC, bitmap and old bitmap and frees them in its destructor. It is non-copyable because it holds raw GDI handles. It also fills the picture black before drawing, which the tests did not do before. Colour counts then start from a known background rather than whatever a new bitmap holds.

The constructor cannot use ASSERT, so it records whether `SetFrameData` took the frame behind `Taken()`, and each test asserts that. `Overlay()` lets the tests still query `GetRuleSet()`. `dc()` keeps `GetPixel` checks possible, and `Count` wraps `va_fixtures::CountColour`. The header needs `gdi.h` for HDC and a forward declaration of `CVAOverlay`, because the pointer is a `unique_ptr`. The support source includes the overlay header, and the destructor stays out of line. The tests drop their includes of qt_app and va_frames. Expected parameter rows and colour checks stay the same.